NumberToText writes the largest doubles, from about 1.797693134862315E+308 up to max(), as the 15-digit text "1.79769313486232E+308". That text lies beyond the double range, so TextToNumber cannot read it back. Every finite double's text should read back, and writing that value again should give the same text.

Today NumberToText rounds to 15 significant digits through a scientific string. Near the top of the range, rounding to nearest moves the mantissa up to 1.79769313486232, which is past max(). Reading the text back then overflows. The fuzz harness skips these values with a "known fault" exemption. I plan to parse the rounded scientific string with from_chars. When it reports result_out_of_range, I decrement the last digit of the 15 digits, carrying through zeros, before the trailing zeros are trimmed. That is rounding toward zero, and only at this edge. Clamping the value before formatting would not help, because max() itself still rounds up.

Negative values need the same handling, and the digit walk only touches magnitude digits. The test should pin max() and the doubles nearest ...315e308 and ...314e308 (both of which lie below ...315e308) to "1.79769313486231E+308", and -max() to "-1.79769313486231E+308". It should also check that every expected text reads back and writes back identically. In the fuzzer, shownValue should return the toward-zero text's value on overflow, and the exemption goes away.